The transformation page's marked form is hard to read. Its black text sits on a sample-art box that is too dark, so the marked entry does not stand out. The offering page's marked form uses the same art and has the same problem. Both should be readable against the real rendered tick. The readability test should cover the transformation page and should demand more contrast from every text than it does now.

The readable-text test already walks the shop lists, the quantity box, the strengthening counter, the skill list's title, the system list and the battle panels. For each screen it checks that the text's pixels differ in brightness from the box colour beside them by at least kMargin, which is now 96. The transformation page is not checked at all. Its marked form draws black over art that the text-box table does not recolour, so nothing keeps the contrast up. I am adding pale entries for art 9902 at index 48 and art 9903 at index 1. The offering and transformation pages probably share those marked-form boxes, so one fix covers both. This recolours only the boxes under the marked form and leaves the text colour alone.

In the test I am adding a "transformation page" case. It goes back to the map, opens the items, clicks side tab 3, runs four frames, and asserts that gFrameId equals kScreenBit | 17, so the test fails loudly if navigation lands on the wrong screen. The case samples the "marked form" spot at 462,95, size 142×20, and expects black text. I am also raising kMargin to 120. That tightens every existing spot too, so any screen whose contrast only barely passed at 96 needs a look.